The MIDI test sources are not in the layout the project's clang-format settings produce. Several lines run past the column limit. Calls to OpenIn that pass a lambda are wrapped by hand in inconsistent ways. Trailing comments drift out of alignment. A formatter run over these files would therefore rewrite a lot of them, and that noise would bury real edits in later reviews. I want the test files to match what clang-format emits. The hand-aligned tables of MIDI byte cases should keep their readable one-case-per-line layout. No test's behaviour may change.

Today the MidIOThread tests keep long EXPECT_EQ lines. One is the vector of three expected messages in SendPutsOutExactlyWhatTheStatusNeeds, which is too long for the formatter's limit. Another is backend.OpenIn with an empty lambda on a single line. The sibling test files have the same problems: a wide atomic time_point initialiser, a long SysEx fill loop, and a printf call. They also have OpenIn calls with multi-line lambdas indented by hand, plus misaligned trailing comments such as the ones after kOther and peer->Drain(). None of this is wrong behaviour. It is formatting that clang-format would rewrite.

My plan is to apply exactly what clang-format produces, so that a later format-on-save or CI check leaves these files alone. For OpenIn calls that take a lambda, it breaks after the opening parenthesis. When the lambda has a body, it puts each argument on its own line. I accept that layout rather than fighting it, because hand-tuning those calls would just be undone the next time the formatter runs.

The case tables are the exception. Those are the status-to-received pairs in CallbackGetsTheDataCountOfEachStatus and the expected port list in the ALSA kernel-ports test. They read well with one case per line and aligned trailing comments, and the formatter would reflow them. I wrap them in clang-format off/on. In the status table, the comment line about system-exclusive sits in the middle of the initializer. So I close the guarded region before that comment and open a new one after it, leaving the comment line itself outside the guards. That closing and reopening around the comment is deliberate, not a mistake.

Nothing semantic changes. Byte values, expected vectors, return codes such as kOk and kOpenRefused, and lambda bodies all stay identical. The existing tests are the check: they should build and pass exactly as before. A clang-format dry run over the touched files should then report nothing. I should probably run that dry run on the other test files too, since more of them may be affected.